Paused on a dashcam recording, there is no way to look at one frame and then the next or the one before. That is often the point of pausing: to read a plate or to see the moment of a bump. There is also no key to jump to the first or last frame, to mute, to take a snapshot or to go full screen with F. Nothing in the window tells a user which keys exist. Wanted: keyboard frame stepping while paused, Home/End, M, S and F, and a sheet listing the keys that opens on ? or F1 and closes on any key. The wheel over the picture should also seek exactly, and step a frame while paused.

Right now HandleKey sends list keys to the list handlers first and then switches over a small set of keys. Return and Enter toggle full screen, Space plays, and a few others are handled. HandleWheel works only over the sliders. Over the position slider it seeks kWheelSeekMs a notch with an inexact SeekToMs. Over anything else it returns false. The player can already seek by milliseconds. It is gaining SeekToFrame(frame), which seeks exactly, and StepFrames(delta), which counts from the frame on screen. StepFrames does nothing unless the player is idle, and it clamps to the recording's ends. So the window only needs to map keys onto these calls.

I want one StepFrame(delta) helper, because keys and the wheel both use it. It returns early if nothing is open. If the player's CommandValue is kPlay, it calls OnPause first, because StepFrames ignores a non-idle player. Stepping while playing should mean "stop here and step", not nothing. Then it calls StepFrames and refreshes the labels. The frame reaches the screen only after the worker shows it, so reading the position right away would show the old one. RefreshPositionSoon fires RefreshPosition on a short single-shot QTimer instead of polling. Period steps forward and Comma steps back.

Home and End use SeekToFrame. Home passes 0. End needs no frame count in the window: SeekToFrame clamps to INT32_MAX / 2 - 1, and the player's seek lands on the nearest frame, which is the last one. I still need to confirm that the seek really clamps to the recording's last frame. Both keys do nothing without an open recording. M flips the mute check and then calls OnMute, so the button and the sound agree. S calls OnCapture. F joins Return and Enter for full screen.

The key sheet is a CKeySheet member. ? and F1 open it. While it is visible, the very first thing HandleKey does is hide it and swallow the key. That has to come before the list handlers, or Space would close the sheet and also start playback. Over the front and rear panes, the wheel steps a frame a notch when the player is idle. Otherwise it seeks 5 s a notch with exact set, because over the picture a user expects to land exactly. Only kIdle counts as paused here. The slider case keeps its inexact seek.

Other things must change too. The window header declares StepFrame, RefreshPositionSoon and the m_keySheet pointer. The sheet widget itself has to be built, probably as the window's child, named so a test can find it. It must be sized to the window, and every icon button should get a tooltip so the sheet is not the only help. The player side renames its internal seek to MoveToFrame, so the public SeekToFrame can take a single argument.

Tests: the player test should step around frame 40 and check the decoded hash and GetPositionMs after each step, including steps clamped at both ends. The window test pauses, presses period and comma in turn, and checks the exact positions. Stepping back must give the first picture again, pixel for pixel. End and Home must land on the last and first frame. ? must show the sheet over the whole window. A Space then only closes it and leaves the player idle. Every icon button must have a non-empty tooltip.